The NC graphic page gets its program lines, its blank and everything pick mode needs through a loose bundle of callbacks that the main window fills in with lambdas. That wiring is hard to follow and easy to leave half-set. Tests also have to forge lambdas just to feed the page some lines. The page should draw straight from the job document it belongs to. Pick mode should talk to the rest of the window through ordinary Qt signals. Drawing, fitting and picking of offsets must behave as they do today.

Today the page holds two std::function sources, `lines_` and `blank_`, set through `SetSources`. It also holds a `PickHooks` struct with seven more callbacks: the offsets, the infeed depth, lathe mode, a setter for the offsets, generate-if-out-of-date and refresh. Every use is guarded against an unset callback. `Drawsimulation` and `FitClick` each keep their own static empty vector and string for that case, and `GrafikMouseMove` asks `pick_.infeedDepth` again on every move while picking. `LinkGraphic` builds all of this from lambdas over the panel, the profile panel, the generator and the document. The test `badLineEndsThePassAfterWhatWasDrawn` has to hand the page lambdas over a local vector.

I'll give the page a `const JobDocument*` through `SetDocument`. Two private accessors, `lines()` and `blank()`, will return the document's `SimulationLines()` and `Job().BlankDefinition`, or shared static empties when no document is set. That keeps the null case in one place. The lines come from the generator today. Now they have to live on the document, which means `JobDocument` needs `SimulationLines` and `SetSimulationLines`. The generator then has to store what it produces there, and that path still needs a look.

For picking I'd rather not keep a hook struct at all. The page emits `PickWanted` when the pick button goes down. `LinkGraphic` answers by generating if the program is out of date and then calling `StartPick` with a plain value, `TPickOrigin`. It carries the panel's X and Y offsets, the profile's infeed depth and the lathe flag. A click then emits `OffsetsPicked`, and `LinkGraphic` writes the offsets into the panel through `NumericKeyFilter::SetText`. The end of pick mode emits `RedrawWanted`, and the connection generates or redraws just as the old refresh hook did.

One thing does change. The infeed depth and lathe mode become a snapshot taken when the pick starts, not values read on each mouse move or click. While the pick is running the user is working in the graphic, not editing the profile, so I think that's fine. The old guard on `setOffsets` goes away, because emitting with nothing connected does nothing. `BPickClick` and `StopPick` need reworking so they emit the signals in the right order. The program must be brought up to date before `StartPick` sets `pickMode_`. `RedrawWanted` should fire only as pick mode actually ends, not on every `StopPick` call from `FitClick` and the like. The `<functional>` include goes; `RefreshWanted` stays as it is.

The existing test should switch to the window's document. It should clear `BlankDefinition` and call `SetSimulationLines` after each change to the local vector, since the document holds its own copy. It should still show that a bad line ends the pass after what was drawn, and that removing that line changes the picture. A pick test is worth adding too. It should check that a click after `StartPick` emits `OffsetsPicked` with the negated X in lathe mode, and that `RedrawWanted` follows when the pick ends.